The calendar cursor sits among the holiday tables and depends on them. Its default constructor pulls in the holiday lookup, and it also carries the find-a-holiday-in-the-cursor's-year helper. The cursor should move into the calendar layer and be given its holiday lookup from outside. That way the calendar code and its tests no longer need the holiday tables.

Right now the cursor's header lives under holidays and includes holiday_codes.h. Its source includes holiday_table.h, both for the default constructor that binds HasHoliday and for FindHolidayInCursorHebrewYear, which just calls FindHolidayInHebrewYear with the cursor's HebrewYear(). The cursor already accepts a HolidayLookup through its explicit constructor, so the dependency is only a convenience.

I'm moving the cursor under calendar and dropping the default constructor, so callers have to pass HasHoliday themselves. FindHolidayInCursorHebrewYear goes into the holiday table header, next to FindHolidayInHebrewYear. It keeps the same behaviour, and the table header now includes the calendar cursor header. I considered keeping the helper with the cursor and forward-declaring HolidayCode instead, but that would still tie the calendar to the holiday tables. Every place that default-constructs a cursor needs to be checked, along with every include of the old path. The cursor tests that only do date arithmetic should pass a lookup that fails if it is ever called, which pins down that date changes never ask for holidays.